The main window now reads the user's remembered language from a settings file at startup, so window tests depend on whatever settings exist in the real user location and always use the real program folder. Tests need to point a window at their own program folder and settings file, so they can check translated startup texts in isolation.

The test fixture's MakeWindow always builds TShellServices with ProgramFolder fixed to TW_PROGRAM_DIR "/" and gives no way to choose where settings come from. TFormMain's constructor is changing: when SettingsFile is empty it falls back to UserSettingsPath(). It loads the saved language from that file, finds the language file under the program folder, and passes the language to the child forms. Because the fixture already redirects HOME and the XDG config dirs into a temporary folder, the default path probably lands in that sandbox. Even so, a test that wants a particular saved language, or a program folder holding chosen language files, has no way to ask for one.

I give MakeWindow two defaulted parameters: the program folder, which keeps the current default and must end in "/" because the constructor joins file names onto it, and a settings path that stays empty unless a test passes one. Existing callers keep their behaviour. A test should write a settings file naming a language, supply a program folder holding that language file, and check that the window title and the navigation items come up translated.